The warning that a message line runs off the logo's right edge sometimes disagrees with the logo that actually gets drawn. The check should measure lines the same way the logo builder lays them out, so users get warned exactly when text would really overflow.

KvsWarnPastEdge walks every line returned by MessageFitLinesPastEdge(message) and adds a warning naming the setting and the offending line, converted from ANSI to UTF-8. That helper comes from core/MessageFit.h. It takes only the message and no font information, so it probably measures width by its own rules, separate from the ones the logo renderer uses. If the two sets of metrics drift apart, the warning is wrong in both directions: it can fire on lines that fit, or stay silent on lines that get clipped.

The builder already knows which fonts it draws the message with. I would rather ask it, through LogoMessageLinesPastEdge with LogoMessageFontSet(), than keep a second measurement in line with it. The warning text and the per-line loop stay the same. If this was the last caller of MessageFitLinesPastEdge, the MessageFit header and its source can probably go, but other callers need a look first. A test should take a line that sits right at the edge and check that the warning matches what the builder reports for the same font set.